The notice editor form lacks several working tools. There is no way to retouch the picture of a selected picture item. Composed sentences cannot be rebuilt after the inputs change. There is no "Vyplnit náhodné údaje" or "Náhodný obsah" for quick trials. The wizard ("Pořadí průvodce") process buttons cannot be reordered by the user, and long captions do not fit the strip. The interface is not translated through the library. The folders of the user's other installations are never gathered. Each tool should work like the rest of the form: one undo step per edit, and the chosen order kept between runs.

The form class today builds the top bar, data panels, pages, menus and timers. Its process strip holds one button per step of ProcessSteps(), with a tag (1 = complete), a has-fields flag and a message per step. The step order is fixed. The caption font is whatever the form uses. Nothing in the class knows about other installations of the program. For picture items there is only PastePicture, which makes a new item from clipboard data; an existing item's picture cannot be edited. The header is the contract for all of this, so every new entry point and piece of state has to be declared here first.

For the picture edit I am declaring one public EditItemImage that returns a bool. It opens the first selected picture item in the image editor, through TfImgEditor's EditImage entry point, which edits a bitmap in place and returns true on "Uložit". I do not want to overwrite the original file, since other notices may use it. So the edited result is written as a new file in the data folder, the item is pointed at it, and the whole edit is one undo step. It returns false when nothing changed, so a cancel or an unchanged picture leaves the undo stack alone.

Reading the other installations' picture, document and sample folders could be slow, and it must not hold up the constructor. I plan a private ReadAlterPaths that runs in the background. It will probably use a QFutureWatcher with a QPromise and the job queue. It fills a TAlterPaths member and then emits a new AlterPathsRead signal. Callers read the result through a const AlterPaths() accessor, documented as empty until the read completes. Anything that uses it before then must cope with an empty set. That is the main edge case for tests: the accessor must be empty before the signal and filled after it.

The data tools form their own group, in their own source file. AddDataToolCommands runs right after CreateMenus, because it adds menu items. The "Znova slož větu" buttons sit under each composed sentence. They are kept in a map keyed by composed field name, so the value observer can call UpdateRecomposeButton for any field that changes. Fields with no button must simply be ignored. FillRandomData takes a flag for also randomising the designs of the three layers. "Náhodný obsah" asks first and keeps the design. Each gets its own click handler.

Reordering the process buttons needs drag state: the button being moved, where it was grabbed, and the "Pořadí průvodce" action that toggles the mode. ProcessButtonEvent filters the buttons' events only while reordering is on. The order is stored in the settings and re-applied at startup. fProcessTag, fProcessHasFields and fProcessMessage stay indexed by ProcessSteps(), not by visual order, so completion marks keep working after a reorder. FitProcessButtonCaptions picks a font size so that the widest bold caption fits the strip's present width, and keeps it in fProcessCaptionPx (0 means the form's own font).

TranslateProgram walks the named controls, the process menu and the canvas menus. TranslateMenu handles the recursion into menus. At the first start it records the current texts as the library's defaults. It has to run after every control and menu exists, so it goes near the end of the constructor. The zoom buttons get ZoomButtonHint so their Czech tooltips pass through the same translation. The header also needs <map>. Tests should cover three things. The stored step order must survive a restart and ignore unknown or missing step names. Recompose buttons must track changes to their fields. EditItemImage must leave no undo entry when the user cancels.